The batch run's progress report always gives the workbook count as 0, meaning "not known yet". This holds even after every path in the list has been read and the total is settled. Once the input list has ended, progress should show the real number of workbooks, so users can see how far along a long batch is.

In runBatch, the take step pulls items from the PathSource and gives each problem-free item an index from a plain int counter, taken. The finishing step then calls progress(slot.index, 0, path) with a hard-coded 0. The count exists at the point the source returns no item: it equals taken. Nothing passes it on, though, and the finish step runs on whichever worker finishes a slot, not on the taker. So taken becomes a std::atomic<int>, and I add an atomic total next to it. When source.next() comes back empty, the take step stores taken into total before returning false. The reporter reads total.load(), which stays 0 until the source has ended.

I keep 0 as the "unknown" marker rather than estimating. This matches the existing ProgressCallback contract, and that comment gets a note saying the count is 0 only while the source has not ended. One edge case: items with a non-empty problem get no index and so are not counted in the total. That fits the index numbering. A test should check that the first reports carry 0 and the later ones carry the final count, which must equal the last index.